Operators edit buy.ini and the settings file between loads. The POSIX profile reader can miss such an edit: a rewrite of the same size within one tick of the file clock reads back stale. A single load can also see a mix of old and new contents if the file changes partway through. Every load should read the current file, and one load should see one version of it.

Today readProfileString takes a path and, on POSIX, goes through a function-static cache. It keeps the last parsed file and reuses it while device, inode, size and mtime match. A same-size rewrite inside one mtime tick keeps that stat identical, so the old text is returned. Each key also re-stats the file, so a catalogue load reading thousands of keys can pick up a new version partway through. The cache exists only because those keys are read one call at a time. I could tighten the stat comparison, but no stat field reliably catches an edit like that.

Instead, a load should own the parsed file. ProfileFile, built from a file name, reads and parses it once in the constructor. Its read does only lookups, and a missing file gives an empty result. The Windows half keeps asking GetPrivateProfileStringA per key. The callers in settings and the item catalogue switch to holding one ProfileFile. The test rewrites credits.ini at the same size and expects the new value.